When the uninstaller removes files and folders, or unregisters libraries, it follows whatever path it is given. It does not notice when a folder on the way, or the item itself, is a junction or symbolic link. The application folder can be writable by ordinary users, and the uninstaller runs elevated. So a link placed inside the installation can send a delete, a scheduled removal or a regsvr32 call to a place the product never wrote. Any such item should be left alone and reported as not removed, and everything else should behave as it does today.

Today `DeleteFileOrSchedule` and `RemoveFolderOrSchedule` read the attributes of the final path only. They tell a missing item (Absent) from a failed lookup, and a file from a directory, then act on it. `UnregisterFile` checks only that the path exists before running regsvr32. None of them looks at the folders the path passes through. A junction anywhere between the drive root and the item therefore silently redirects the operation. A check on the item's own attributes would miss a redirected parent folder.

I'll add a helper that walks the path one prefix at a time. It starts at the first backslash at or after index 3, so for a path like `C:\...` the first step is the first folder below the drive's root. It ends with the full path, so the item itself is also checked. For each step it calls `GetFileAttributesA`. A reparse-point attribute means the path was reached through a link. An unreadable step ends the walk with "not reached through a link", because nothing below it exists. That keeps the current missing and failed handling in the callers unchanged. The two removal functions return Failed when the helper says yes. `UnregisterFile` simply returns without running the registrar. I prefer this to resolving the final path and comparing it against allowed roots. The walk is small, needs no handles, and matches the rule "no link anywhere on the way".

There are edge cases. A folder that is itself a junction now gives Failed rather than being removed. A file that is itself a symlink gives Failed too. The drive root is never checked. The walk assumes a drive-letter prefix, so how it treats network paths still needs a look, although the records tests probably refuse those earlier. Whether other removal helpers in this file, such as the font removal, reach these two functions also needs checking.

Tests should place a junction inside the installed folder that points outside it, with a file behind it. They should pin down that uninstalling leaves that file intact, that the result is Failed and not Absent, and that no regsvr32 run happens for a library reached that way. A missing path should still give Absent.